Sessions that the host database opens, whether it creates a new file or opens an existing one, have no session user set. The host's routines compare USER with their permission rows, so they need every session to log in as the host's user, the owner of its schemas.

Right now createHostDatabase and openHostDatabase open the SQLite handle and, in the create path, go on to build the schema. Nothing tells the engine which user the session belongs to. Any host routine that reads USER and checks it against a permission row therefore gets whatever the engine's default is, probably not the schema owner. My fix is to set the session user to kHostUser right after the open succeeds in both functions, before any schema work or queries run. I set it once at open time rather than in each routine because USER applies to the whole session.

The same gap probably exists elsewhere too: the sample database builder, the Postgres createSchema, the engine test harness and the report command's adopted Postgres handle. Each of those needs the same call. The user name should be defined once so that all of them agree. A test should open a freshly created file and a reopened file and check that USER returns the host user in both.